The platform layer's headers and namespaces are being reorganised into sub-areas: datasets, data-aware controls and UI services. This test fixture for the apropriação screen still includes the old flat paths and names. Under the old flat `dataset` and `platform` namespaces, it no longer compiles against the reorganised layer. It should build and behave exactly as before.

Today the fixture pulls in `dataset/datetime.h` and `platform/scripted_dialog_service.h`. It declares `loadDay` and `workOn` taking `dataset::DateTime`. It holds a `platform::ScriptedDialogService` plus a `platform::ScopedDialogService` that installs it for the test's lifetime. The `errors()` helper filters shown texts by `Kind::Error`. The platform library is being split so that datasets live under `platform/dataset` in `platform::dataset`, and dialog and focus services live under `platform/ui` in `platform::ui`. The old names are gone, so this file breaks.

I could add namespace aliases or forwarding headers at the old locations to keep callers untouched. But the other tests and the benchmark code are being moved to the qualified names directly, and leaving shims would keep two spellings alive. So I rename here too: the two includes, the two method signatures, the `Kind::Error` qualifier, and the two member types. The member order stays the same, so `installed` still binds `dialogs` after it is constructed. The definitions of `loadDay` and `workOn` in the matching source file probably need the same `DateTime` qualification. No behaviour changes, so the existing tests themselves are the check: they must compile and pass unchanged.